The fuzz harness picks its field-by-field reference run by passing a special kernel choice to its convert helper, mixed in with the instruction sets. The reference should instead be requested through the program itself. The helper should then take only an instruction set, defaulting to the best one.

Today convert in the harness takes a required converter::kernelchoice. The whole, unscattered reference run passes converter::referencekernel, and the loop passes each instruction set in turn. That overloads one parameter with two meanings: which SIMD path to use, and whether to skip the kernels entirely. The unit tests now ask for the reference by converting testing_support::referenceof of the program, so the harness should do the same. I will narrow the parameter to converter::instructionset and default it to converter::bestinstructions(). The parallelism default of {1} stays. The reference call then drops the kernel argument and passes referenceof(*prog), which means the instruction set no longer affects it.

checkshape still runs against *prog. That is probably fine, since the reference program should produce the same shape of output, but it is worth a look. The loop's comparisons of whole, scattered and two-thread runs against the reference keep their meaning. The fuzzer should go on pinning that every instruction set, in every spread, matches the field-by-field output exactly.